Assigning new UCS text to a CAsiUcStr should reuse the string's existing buffer when it owns that buffer alone and it is large enough, so that repeated assignments stop costing an allocation each time. Copies that share the old text must stay unchanged. Assigning part of the string's own text must still work.

As I read assignUcs, it probably always builds a fresh body for the new text, even when the string is the only owner of its body and that body has room for it. Elsewhere I am already cutting per-call allocations: db3_int_text writes digits without snprintf, and CAsiChar::getText converts a text shorter than GET_TEXT_ROOM into a stack buffer of GET_TEXT_ROOM bytes. Assignment is the next hot spot. I will reuse the body in place only when it is unshared and its capacity covers the new length plus the terminator. A shared body still gets a new private one, and so does text that is too long. The hard case is a source that points into the string's own body, such as e.ucs() + 2. The copy must allow overlap, which means memmove semantics, and the old body must not be released before the copy is done.

The test should cover several things. A copy taken before the assignment keeps "sandstone". A second assignment into an owned body leaves ucs() at the same address. A self-referencing assignment of three characters gives "ert" with a zero terminator at index 3. A longer text ("conglomerate") then grows the body correctly. A length of -1 should keep meaning terminated input.